Two places in the setup code write a captioned line ("caption: text") to standard error by hand, each with its own fprintf and local 8-bit conversion. These are the download failure in an unattended run and the answer taken where nobody could reply. I want one shared way to report such a line, so the format and encoding stay consistent and any later unattended message uses the same path.

Right now tellUnattended builds captionLine(step, setupText(kError, {problem})) and prints it with std::fprintf to stderr after toLocal8Bit. tellAnswerTaken in the interface-thread file does the same with the title caption and the kAnswerTaken text. The formatting helper captionLine already lives in the shared strings module. The output step, though, is copied at every call site, and reportOnStandardError already exists beside it. I'll add ReportCaptioned(caption, text) next to captionLine, declared in the header, that passes captionLine's result to reportOnStandardError. Both callers then use it, and their <cstdio> includes go.

I'd rather not have each caller call reportOnStandardError(captionLine(...)) directly. That pairing is the whole idea of "a line for a run no one sees", and one name keeps callers from mixing it up. reportOnStandardError may differ from the old fprintf in encoding or newline handling, so that still needs a look. A test should pin down that the stderr text is exactly the captionLine result plus one line ending, including French's space before the colon.